Parts of the tree no longer match what the project's formatter produces. In this test file, the "far_apart" data generator, the "wide" weight generator and the GroupValues suite instantiation run past the line width or are wrapped by hand. Elsewhere, includes are out of order, trailing comments are misaligned and long expressions are broken inconsistently. Every file should match the formatter's output exactly, so that a format check comes back clean and later changes show only real edits rather than layout noise. Behaviour and test coverage must stay the same.

This test file builds its parameter tables, kData and kWeights, from pairs of a name and a lambda that draws a value from a std::mt19937_64. Most entries fit on one line. The "far_apart" and "wide" lambdas do not, and neither is wrapped, so both run past the line width. The GroupValues instantiation is split across several lines with arguments aligned under the opening parenthesis, and that is not the layout the formatter chooses. The other changed files have the same kind of drift: include blocks out of order, hand-wrapped throw messages, and drifting end-of-line comment columns. So the drift is in files whose layout does not match the formatter's output.

I want to run the formatter over the tree rather than fix single lines by hand. Fixing by hand would leave the next edit free to drift again, while formatter output is reproducible and can be enforced. So I accept whatever layout it produces: entries wrapped with the lambda on a continuation line, a lambda body broken onto its own lines, and the instantiation arguments packed after a break following the open parenthesis. Only whitespace, line breaks and include order change. I need to confirm that reordering includes is harmless, which should be true as long as each header includes what it needs.

The main risk is accidentally changing meaning. The generator bodies must stay token for token the same, including the `% 600 - 300` and `% 120 - 60` exponent ranges. The naming lambda must still produce the data name, an underscore and the size, so the generated test names do not change. The existing suites should pass with the same test names and counts, and a formatter dry run should then report no differences.